When watching a replay in the oblegplay window, pressing the left arrow steps back once, but holding it down does not keep stepping back. Holding the arrow should repeat the step, so that a user can rewind quickly without tapping the key again and again.

The replay test already taps the left arrow and checks that the progress bar at y=590 stops short of its right end, with the fill still at x=6. Holding the key down should behave like a stream of taps, but as it stands the window probably acts only on the first press and ignores auto-repeat. The window's key handling needs a look to make repeated presses of Left step back each time. I don't want a repeat counted as a press and then dropped.

To test this, I count the events in the first replay file by searching for lines starting with "2;", and I require more than ten so the threshold makes sense. If every step back moves the fill by one event's share of the 790-pixel bar from x=6, then the pixel at 6 + 790*(events-6)/events is where six steps would leave the fill edge. I send keydown Left, wait until that pixel is no longer filled, then send keyup so the key does not stay stuck before Escape.